The inflater is slow in the places where it decodes one code at a time instead of using the fast path: the code-length section of dynamic block headers, and the careful tail of the literal/length loop near the end of the input or window. Each code there refills the bit buffer one byte at a time. These paths should run faster, and output, error reporting and how much input is consumed must stay exactly the same.

Right now the careful path in decodeCodes and the code-length loop in dynamicBlock both go through decodeCareful. That relies on needBits, which pulls one byte at a time from the reader's block until n bits are available. The rule is that missing bits read as zero at the end of input, and that a negative bitCount means bits are already owed and the stream has failed. In the code-length loop this byte loop runs for every symbol, so the cost adds up. I'll write a small helper that, when the block still holds at least eight bytes, takes as many whole bytes as fit below 64 bits in one little-endian load. That is (63 - count) >> 3 bytes, shifted in above the current bits and masked to the new count. Those are exactly the bytes needBits would have taken next, in the same order. So the only effect is fewer loop iterations, and everything later reads the same values. I'll only top up when bits are actually low, below 14 for code lengths and below 48 in the careful loop, so I don't reload on every symbol.

Edge cases: with inputCount below 8 I fall back to the byte loop, so reads never go past the block. With a negative bitCount I leave the failure state alone. The mask matters: bits above the count left over in bitBuffer must not survive. I should check that load64le and lowBits handle a count of 63 or less correctly. A test should feed streams with dynamic headers and truncated or corrupt tails, including inputs split into blocks shorter than eight bytes. It should confirm that output, return codes and consumed input match the byte-at-a-time behaviour.